When I edit a shape's text in place, the editor is a plain text box dropped over the shape. It does not show the text the way the shape draws it: font, colour, alignment and vertical text are all missing. The page also keeps drawing the old text underneath, so two copies overlap. If I zoom or scroll while editing, the box stays where it was and drifts away from its shape. Editing should look like typing into the shape itself, should stay over the shape as the page moves, and the page should show the stored text again once the edit ends.

Today `beginTextEdit` works out the editor rectangle once. It maps the shape's `textRect` through `shapeTransform`, enforces `kMinimumEditorWidth` and `kMinimumEditorHeight`, sets the plain text or the name, and shows the widget. Nothing moves the editor afterwards. `setZoom`, `setScrollX`, `setScrollY` and `scrollPageTo` all change the mapping from shape to pixels, but none of them touches the editor. Meanwhile `paintEvent` paints every shape fully, text included. That explains both the doubled text and the drift. The editor is also a bare `QTextEdit`, so it can't render the shape's own text layout.

I will pull the geometry code out into `placeTextEditor`, which reads `m_textEditShape` and the current transform. I call it at the start of an edit and again from zoom and from each scroll path whenever the editor is visible. In text mode (`m_textEditMode == 0`) it asks the editor to draw like the shape, passing the shape and its transform; in name mode it keeps the editor plain. The shape is the one place that knows how its text looks, so `paintText` moves onto a shared text layout that the editor can also use, and `paint` uses `textArea()` so both sides agree on the rectangle.

To avoid the double text, I want one question with one answer: which shape's text is the editor showing right now. `textShownByEditor` returns the shape only when we are in text mode, the editor is visible, and the editor is actually painting that shape. Otherwise it returns null. `paintEvent` turns that shape's text off only for the duration of the paint and restores it with a scope guard. I prefer this to clearing a flag on the shape when the edit begins and setting it again when it ends. A persistent flag would leak into exports or other painters, and any exit path that forgot to reset it would lose the text. Blur images get the same gate. The blur probably bakes the text in, so while the text is suppressed, `paint` draws the content directly and `prepareToPaint` doesn't build a blur image.

Edges need repainting whenever that answer changes. `beginTextEdit` returns early for an open path in text mode and may switch from one shape to another. So I record the answer before, and a scope guard repaints the old and new shapes, deduplicated, if they differ. The slice tool exits before the guard and triggers no repaint. `endTextEdit` notes the shown shape before hiding the editor, calls `showPlain` so the editor carries no stale shape into the next edit, and repaints that shape when it remains in the document. A withdrawn new shape needs no repaint. The view header now exposes a `SketchTextEditor` instead of a `QTextEdit`, and other callers of `textEditor()` still need a look.

Tests should pin down the following. `textShownByEditor` is null outside an edit, null in name mode, and the edited shape during a text edit. The editor geometry follows zoom, `setScrollX`/`setScrollY` and `scrollPageTo`. After a paint the shape paints its text again. After `endTextEdit` the editor has reverted to plain.